Replacing the organ file can lose or misfile content in three ways. First, if a second run produces text that differs only in the date stamp, the first run's output becomes the backup and the real original is lost. Second, if another program drops its own file on the temporary name that holds the previous content, that file can be deleted or made the backup. Third, two runs on the same file can overlap so that the backup is not the file the second run replaced. Every backup must be the true previous content, and other programs' files must never be touched.

Today `commit` takes a `same_text` flag and, when it is set, compares the new file with the target byte for byte. The run that calls it does not know the text is unchanged when only the date stamp differs, so those bytes never match. A second run with no real edits therefore renames the first run's output to `.b~k`, and the original is gone. The caller can tell when nothing but the stamp changed. So I am replacing the bool with a three-way choice. `known` means "the same, skip everything", `compare` keeps the old byte check, and `replace` always replaces. With `known`, the code takes the same-text path before anything is moved, so both the organ file and its backup stay as they are.

The second problem is that `previous_` is trusted blindly. `fail` deletes whatever sits under that temporary name. The rollback after a bad rename moves it back over the target. The backup step renames it onto `.b~k` and only checks `names_file` afterwards, when another program's file would already have replaced the old backup. `previous_stamp_` is already recorded, so I check `platform::names_file(previous_, previous_stamp_)` before every use: before deleting, before renaming back, and before renaming to the backup. If the check fails, the name is left alone. If the rename succeeds but the backup then does not name our file, I clear `previous_` so nothing further touches it. `keep_previous_content` becomes `previous_content_stays`. It reports `backup_not_moved` with the temporary name only when that name still holds the previous content; otherwise it reports a new outcome, `previous_lost`, with no file name, because the message must never point the user at someone else's file.

The third problem is concurrency. `lock_.acquire` currently returns nothing that is checked. I want it to report busy, held, or unsupported. Busy fails with `in_use`. Unsupported is remembered in `unlocked_`, which other code probably still needs to read. I also take a second lock, `new_lock_`, on our new file just before it is renamed into place. A later run that locks the target will then find our file locked and wait until the backup rename is finished. This means the backup each run makes really is the file it replaced. `release_locks` frees both locks on every exit path.

Two smaller points. Before `keep_previous` makes a second name for the target, I wait until the target can be replaced. A name created for a rename that then cannot happen could not be taken back while the target is held open. Also, failing to sync the directory after the backup rename no longer fails the replacement. After a power cut, the previous content is still under its temporary name and the old backup under its own, so nothing is lost.

`copy_bytes` is the same as the new shared `copy_stream`, so I delete the local copy and call the shared one. The edit driver has to pass `IfSame::known` or `IfSame::replace` depending on whether the text differs only in the date stamp. Existing tests must pass an explicit choice.

The tests should pin down two cases. In the first, a foreign file renamed onto the temporary name at the "rename backup" step gives `previous_lost`. The target then holds "new", `target.b~k` still holds "older", and the foreign file survives under its temporary name. In the second, a second run started once the first has put its file in place ends up with a backup equal to the first run's output.